Two problems get in the way of large router replies and of file saving. Parsing a big reply is slow, because caseless searches for labels and markers cost tens of milliseconds per megabyte. The file helpers also hide failures. WriteToFile returns nothing. SaveTextFile gives back only a bare true or false. I want searches that are fast on big text and that still match the same things. I also want file writes to return a result the caller can report to the user.

At present GetMiddle and the tone-table importers search with QString::indexOf or contains using Qt::CaseInsensitive, and Qt's caseless path is slow on megabyte replies. Every needle the router code searches for is ASCII, so I am declaring a helper in this header that does a plain folding scan when the needle is ASCII. When the needle is not ASCII, or is empty, or `from` is negative, it defers to Qt so the results stay the same. One detail matters for equivalence: the Kelvin sign U+212A and long s U+017F fold to 'k' and 's', so the scan folds them as well. A test should compare the helper against Qt's caseless indexOf on mixed text, including those two characters, an empty needle, and a needle near the end of the text. It should also check that a negative `from` gives the same result as Qt.

On files, SaveTextFile currently uses QSaveFile and returns a bool. WriteToFile returns void and, in the program folder, replaces the file through SaveTextFile when overwrite is set and otherwise appends. I am moving both to the shared helpers in base/safefile.h so that both return WriteResult, and the header therefore includes that file. The comments need to say that SaveTextFile replaces the file with text plus CR LF, and that WriteToFile appends, or replaces when overwrite is set. Reporting failures becomes the caller's job, which is why misc.cpp no longer needs the error log. Every caller that ignored the old bool or void has to be checked so that it now reports failures.